On X11, every present of the back buffer to the embedded plugin window goes through cairo's Xlib surface. On the common visuals (24- or 32-bit depth with 8-bit red, green and blue in the usual positions, little-endian image byte order), the back buffer's pixels already match what the X server expects. Routing them through cairo adds overhead on every repaint. Presenting should send the pixels to the window directly when the visual allows it. Other visuals should keep working as they do now. Repaints are frequent, so this cost matters for responsiveness.

Today `open` creates the child window, reads its depth and visual from `pa`, and always builds a cairo Xlib surface for it. `present` then calls `cairoCopyArea(windowSurface, backBuffer, area)` inside an `ErrorTrap` and flushes. So every repaint, even a small dirty rectangle, goes through cairo's Xlib backend. It does that even when the image-surface pixels could be sent as they are.

The direct path only works when the window's pixel layout matches the back buffer's. I am requiring all of these: depth 24 or 32, red mask 0xFF0000, green mask 0x00FF00, blue mask 0x0000FF, and `ImageByteOrder(display) == LSBFirst`. I probably want to confirm that the back buffer is a 32-bit-per-pixel image surface stored this way. In that case I remember the depth and visual, create a GC, and skip the cairo window surface entirely. Any other visual keeps the existing cairo path unchanged. I prefer this to always using XPutImage with conversion, since conversion would mean owning format code that cairo already handles. `~X11Platform` must free the GC inside the existing error trap before destroying the window.

In the copy itself, I get the pixels and stride from the back buffer through a `cairoImagePixels` helper. That helper likely still needs to be written and should flush the surface. I clip the requested area to the buffer's width and height and return if it is empty. I wrap the memory in an XImage of the full buffer size, with bitmap pad 32 and the real stride, and put only the clipped rectangle at the same source and destination offsets. The XImage borrows the memory, so I must null `image->data` before `XDestroyImage`, or Xlib would free cairo's buffer. A null pixel pointer or a failed XCreateImage just skips the frame. The `XFlush` in `present` stays.

Tests should check these things. A 24-bit TrueColor visual takes the direct path and a window resized or partly exposed repaints correctly. An area extending past the buffer is clipped rather than read out of bounds. Teardown does not double-free the buffer. A non-matching visual, such as 16-bit, still presents through cairo.